When the program ends in the middle of a game, the game's recording does not say that it was cut off, so a later run cannot pick that game up again. Changing the clocks during a game also goes unrecorded, and such a recording then replays differently from the game that was played. Recordings should mark a cut-off game and keep clock changes.

Today programEnded() finishes a game that is still running by setting endedAt_ to the timeline's current time. After that, nothing tells this ending apart from a game that really ended. The Recording built in finish() has no way to carry that fact, so the recordings side cannot find a cut-off game and bring it back. I am adding a cutOff flag to Recording with a default of false, so existing aggregate initialisations still compile. The recorder gets a cutOff_ member, which programEnded() sets only when endedAt_ was not already set. A game whose end was already pending is a real ending. Only a running one is cut off.

Clock changes need a clocksSet(utc, local) hook. It does nothing before start or after end, and otherwise writes a "clocks" line to the events after the time line. The script reader, the command variant and TimelineTimeOfDay::setNow carry the replay side.

Tests should pin down three things. A game cut off by Exit from the menu is flagged cutOff and still verifies. A recording with a clocks line keeps that line and verifies. The same text fed in as input without the recorder having seen the change fails verification.